When the plug-in sits in a folder whose name has characters outside the ANSI code page, it cannot find its settings file, so every source silently keeps its default name and Celsius. The host's diagnose mode reports only on the shared block, so users get no hint about this. Diagnose should explain it. The host and the other tools should also accept such paths on the command line instead of mangling them.

Today Diagnose copies the shared block, runs DiagnoseBlock, writes the report and returns Live or not. It never looks at the settings, and the block itself tells nothing about them. The settings code now offers UnreachableSettingsNote, which returns an empty string when the ANSI form of the settings path exists, and a wrapped paragraph otherwise. So Diagnose needs the plug-in path. I pass options.pluginPath in. When that is empty I fall back to DefaultPluginPath. If the default also fails I skip the note, because diagnosis should not fail over it. A non-empty note goes after the report, separated by a blank line. The exit code still depends only on the block's finding.

The path only arrives intact if the command line is read wide. argv from main() comes in the ANSI code page, which is the same problem the note is about. So RunTool drops argc and argv and calls CommandLineArguments() itself, and main() becomes argument-free here and in the other tools. Tests should cover two cases: a plug-in folder with a non-ANSI name gets the note, and an ordinary folder gets nothing extra.